Reading a definition file to get its library names loads the whole file, even though the names sit in a block near the start. The reader should be able to stop once it has read enough, with results still exactly matching the full-text rules in every encoding.

Today readFileBytes with a size limit opens the file, sizes the array from the file's size plus one byte, and reads until the read returns zero, growing the array only if the file grows, up to the limit. No caller can say "that's enough". I want an overload taking a callback that sees the bytes read so far from the start and says whether the rest can be skipped. The existing sized overload simply forwards with an empty callback. I keep one loop rather than a separate reader, so the limit, growth and error paths stay shared.

The pieces double: the first is up to PieceSize, and each later one is as large as everything before it. That keeps the callback calls logarithmic in the file's size rather than per chunk. I only ask the callback when a piece is exactly full. A short read then just continues, and the end of the file still ends the loop. The risk is at piece edges: a marker, a CR LF, or a NUL split across the boundary, in UTF-16 too. The tests should pad the content so that every tag lands on both sides of the first edge, and the fuzzer should do the same.